The rexsim pty simulator cannot reproduce something real RS-485 lines do: a stray character appears just before a controller's answer when it switches its driver on. Because of this, the driver's tolerance of such a byte in front of an ACK or a reply block goes untested. Users want to set how often a stray character appears and which byte it is. The existing fault mix for a given seed should stay exactly as it is.

The option parser in parseOptions takes a probability for each fault kind (--drop, --corrupt, --late, --nak, --junk, --babble). Each value goes through setFault into FaultConfig's p array, and the injector draws at most one of these per answered request. A stray lead-in byte is a different thing: it goes in front of whatever answer is sent and does not replace any fault. So it needs its own probability plus the byte value, and --faults should not set it. I'm adding --stray, which writes directly into o.faults.stray and is checked with the same prob validator. I'm also adding --stray-byte, which reads into a local unsigned limited to 0..255 and shows its default. After parsing I narrow it into o.faults.strayByte. Going through an unsigned local rather than binding the unsigned char directly avoids any chance of CLI11 reading the value as a character instead of a number.

The injector gets its own stray generator seeded from the main seed. That way, turning strays on leaves every seed's fault sequence unchanged. The test should check exactly that: identical draw() results with and without strays, stray rates near the configured probability, and the default NUL byte appearing in front of both a data reply and an ACK. It should also check that the engine counts strays in its stats and in the JSON output.